The benchmark programs each hand-roll the same loop that alternates which of two measured variants runs first in every round, so neither always gets the warmer cache. This duplicated logic should live in one shared place, so every benchmark alternates the same way and a fix to the ordering applies everywhere.

In bench_guardedsave the main loop runs rounds iterations, and for each it does two turns, choosing by (round + turn) % 2 whether to call saveAll with guarded true or false. The result goes into guarded or inProcess. The read benchmark in another program repeats the same structure with formatRead and bareTagLibRead, down to the same comment about cache warmth. The duplication is the need. I'm moving the loop into Rates::alternate. It takes the round count, two callables that receive the round index and return a rate, and the two vectors to append to. That keeps the ordering rule in one spot. The callables capture by reference, so side counters like savedGuarded and readOurs keep getting updated as they are now.

The helper must keep the exact parity: in round 0 the first callable goes first, then the order swaps each round. Each vector must get one entry per round. A test should pin both the call order across rounds and the per-vector counts. It should also cover zero rounds, which must leave both vectors empty. Other benchmarks using this pattern probably need the same rewrite, and the Rates header has to be included where it isn't already.